Two of the project tree's test files each carry their own identical copy of the helper that builds a named card with numbered messages and appends it to the global card list. Any change to how test cards are made must be repeated in both. The tests should share a single definition.

Both test files define `AddCard(int nPages)` in an anonymous namespace. The bodies are the same. Each creates a `CGsmCard`, appends it to `g_cardList` and names it "卡" plus the list size. It then adds `nPages` `CGsmPage` children with content "内容<i>" and calls `UpdateCaption` on each. The only difference is a comment. If the two copies drift apart, the tests stop building cards the same way, and the labels they assert on could diverge without anyone noticing.

I'll move the helper into a small header for the tree tests and include it from both files. Both test files are separate translation units that will include the header, so I'll mark the function `inline`. That way each file that includes the header compiles without a duplicate-symbol clash. The header pulls in Global, GsmCard and GsmPage itself, so the includes the test files already have stay harmless. Behaviour must not change: the existing assertions on names and captions should still pass as they are. I should also check that the header is listed wherever the build tracks test sources.